The print and save dialogs are laid out for a narrower dialog font than this platform uses, so some labels, check boxes and radio buttons show cut-off captions. Every caption should show in full. The rows should stay where they were drawn and the dialog should keep its height.

The dialogs place each control at fixed coordinates meant for a narrower font, and the print and save dialogs are fixed at their drawn sizes (430×267 and 391×244 in the tests). With this platform's font, a caption's sizeHint width can exceed the width it was given, and the text gets clipped. I could resize each offending control on its own, but that breaks alignment with its neighbours. So I compute one factor: the largest ratio of sizeHint width to actual width over all non-empty labels, check boxes and radio buttons. I scale every control's left and width by that factor, and the dialog's width too. Tops and heights stay as they are. I cap the factor at 2 so the dialog never grows off screen.

I only move direct children of the dialog or of a group box. The inner parts of a combo box or line edit follow their owner. The helper has to run in each dialog's constructor before centring. The exact-size tests become an exact height plus a minimum width. A new test checks that every caption fits and that every captioned control stays inside the dialog.